The WebP writer always replaces whatever file sits at the target path. It has no say in how the file is written. The other writers (BMP, GIF, PNG) are gaining a way to choose between replacing an existing file, refusing to overwrite it, or only counting the bytes. The WebP writer should honour the same export choice so that every format behaves the same way. Existing callers must keep working unchanged.

Right now `WriteWebp` checks that the image is non-empty. It converts the image with `FromDib` and hands off to `WriteWebpRgba`. That function encodes with `EncodeWebp` and passes the bytes to `WriteBytes`, which builds an `AtomicFileWriter` from the path alone and commits. So the only place the write policy can take effect is that writer's construction. The export options now carry an `OutputPolicy` next to the WebP quality, and `AtomicFileWriter` takes one as well. I'll thread an `OutputPolicy` parameter through `WriteWebp`, `WriteWebpRgba` and `WriteBytes`, and give it a default of `{}` in the header so older calls still compile. The header also needs to include the atomic file header for the type.

In `WriteWebpRgba`, the catch that prefixes the path when it is missing from a `GraphicsException` stays as it is. A failure under the refusal policy probably comes out of the writer as a `GraphicsException` subclass, the GIF path catches a `FileExistsError` before its general handler, and this rethrow might swap that subclass for a plain `GraphicsException`. That needs a look. The callers in the save rules need checking too, so they pass `options.output`. Tests should cover three cases: an existing file is untouched under the refusal policy, a normal write still replaces it, and the count-only mode leaves no file behind.